TFxLabel is still an FLTK widget. It builds on Fl_Widget, uses FL_NO_BOX, FL_DAMAGE_ALL and the FL_ENTER/FL_LEAVE events, and includes FLTK headers. That keeps it out of the Win32 back end, which the URL image and LED widgets are also moving onto. The label should run on the shared native widget layer and keep its current behaviour: a transparent label still makes its parent repaint the area under it, and it still reacts to the pointer entering and leaving.

The label uses FLTK in three places. The constructor calls box(FL_NO_BOX) so the widget paints itself. invalidate() asks the parent to redo FL_DAMAGE_ALL over the label's rectangle when m_transparent is set, then calls redraw(). handle() turns FL_ENTER and FL_LEAVE into mouseEnter() and mouseLeave() and returns 1 for both, and passes every other event to Fl_Widget::handle. ui::NativeWidget now provides what these need: redraw(), parent(), a damage(bits, x, y, w, h) overload in window coordinates, and a virtual handle. So I can switch the base class to ui::NativeWidget and swap the FLTK names for the ui ones: ui::paintsItself, ui::kDamageAll, ui::kEventEnter and ui::kEventLeave. TFxUrlImage and TLED make the same swap. That is better than keeping FLTK compiled in beside the native layer.

The header probably also needs its base class and includes changed. Some code in the rest of the file probably still relies on FLTK, and needs a check. The edge case is the transparent path: parent() is a NativeGroup. I need to be sure that damaging it over the label's rectangle really repaints what lies under the label. A test should pin down three things: a transparent label repaints its parent's area, enter and leave events reach mouseEnter and mouseLeave and return 1, and all other events fall through to the base handler.